Reading a macro's value or its comment today means lexing its `#define` directive again from the source text. Each definition keeps only where its directive stands. In this file, which summarises and writes out definitions as constant lines, that re-reading happens often: when an alias is checked, when its uses are followed, when it is evaluated, when a non-evaluated value's text is spelled, and when a comment is attached. I want the source lexed once, with definitions answering these questions from what was kept, and the written lines, values, remarks and comments unchanged.

Right now every reader of a definition calls the free functions `macroOf(definition)` and `commentOf(definition)`. Those rebuild the macro, or the joined comment, from the directive text the definition points into. This file does that in several places. `valueTextOf` spells the body for `notEvaluated`. Both `aliasTarget` and `usesOf` read the macro when none was passed in. The cycle walk reads the root macro once into `rootMacro`. The summary step falls back to `macroOf` when nothing was read yet. `writeLines` asks for the comment of each definition it writes. The cost sits in the repeated lexing, not in this file's logic.

The plan is to lex the text once and keep each directive's tokens and comment places in a compact store owned by the `DefinitionList`. A `Definition` then holds only the span of that store it owns. It no longer holds a directive view, so a lone `Definition` cannot produce its macro. The store lives in the list. That is why `macroOf` and `commentOf` become members of `DefinitionList`, and this file has to call `definitions_.macroOf(...)` and `definitions.commentOf(...)`.

I could keep free functions and give each definition a pointer back to its list. But the list holds many definitions, and the header change is trying to shrink `Definition`: bitfield flags, 32-bit offsets, fields packed to share a word. Asking the list keeps each definition small.

That has one knock-on here. `notEvaluated` is a static member and cannot reach the list. It becomes a const member that passes `definitions_` to `valueTextOf`, which now takes the list as its first argument. Its callers already live inside `Converter`, so they should not need edits, but the compiler will confirm that. The other readers outside this file need the same rewrite: the macro environment's `find`, and the reader test's `describe`. I also need to check that nothing else still calls the old free functions.

Behaviour has to stay the same, including a few edge cases. A function-like macro's parameters are now read from stored tokens. Under the new `readParameters`, a list that is cut off at the line end reports the error at the end of the tokens, so that case should still be malformed. Comments of one directive should still join exactly as before, now from views into the text. Definitions with a `problem` never reach `macroOf` in the summary path, and that guard stays in place. For tests, the `describe` cases in the reader test should still give the same value spellings, comments and `!` marks. A case should also confirm that a name must be an identifier: a literal whose prefix is a letter is not a name. Ideally the written lines for a sample header are compared byte for byte against the current output.